Once the log passes checkpoint_pages, every later commit asks for another copy. When commits come back to back, no copy gets the chance to reach the log's end and restart it, so each commit's sync ends up waiting behind a copy. A new copy should be wanted only once per further checkpoint_pages of growth.

Right now Worker::Committed sets copy_wanted_ whenever log_pages >= checkpoint_pages_. Under a steady stream of commits the log only starts afresh between them, so it stays past the threshold, and every commit raises copy_wanted_ again. Each commit's sync then queues behind a copy that cannot finish in time. I'll record when a copy was last asked for, in new atomics asked_through_ and asked_restart_. These sit beside copied_through_/copied_restart_ and mirror them. The condition then becomes growth since that point: log_pages minus asked_through_ must reach checkpoint_pages_.

I record the ask rather than reuse copied_through_ because a copy that never reaches the end never updates that mark, so it wouldn't damp anything. There is one edge case. If restarts_ has moved since the ask (log_pages dropped below the previous value), the old mark belongs to a dead log, so I treat since as 0. A test should show three things. First, repeated commits past the threshold want one copy, not one per commit. Second, another is wanted after a further checkpoint_pages. Third, after a restart the threshold counts from zero again.